The enrollment flow on the masterclass detail page starts background coroutines without an owner. Enrolling, verifying a payment and reloading the curriculum are each kept in a throwaway local. Survival of the page across a wait is checked by hand with a pointer guard. The same pattern appears across the login, shop, devices and auth code, and one missed guard could let a coroutine touch a destroyed page. Every background coroutine here should be tied to an object that defines how long it runs. Awaits should resume only while their object lives, so the hand-written guard checks can go away.

Today `enroll` starts `handleEnroll` and parks the task in a `[[maybe_unused]]` local. `handleEnroll` creates a `QPointer` to the page up front, awaits `createRazorpayOrder`, then bails out if the pointer is null or the page is no longer mounted. The payment-success handler starts `onPaymentSuccess` the same way, and `onPaymentSuccess` starts `loadCurriculum` the same way too. Nothing states who these tasks belong to. Each await that can outlive the page depends on someone remembering to check a guard.

I want one shared vocabulary, used the same way in the other files. `detach(owner, task)` binds a fire-and-forget coroutine to an owner. `whileAlive(obj, awaitable)` makes a single await resume only if `obj` still exists. With the order creation wrapped in `whileAlive(this, ...)`, the `!self` test goes away. What remains is the `!m_mounted` check, because the page object can live on after it is unmounted. I could wrap the entire handler in one guard instead, but that does not fit the callbacks. The Razorpay handlers are meant to keep running after the page is gone, so they still need weak references.

Because of that, the `self` `QPointer` moves down next to `keeper`, `orders` and `authProvider`, where the payment callbacks capture it. The success callback must not detach onto the page: the payment is verified after the page may have closed. I bind it to the `orders` holder instead. The curriculum reload inside `onPaymentSuccess` goes to `curriculum`, which is already checked for null just before. The `m_isProcessing` / `m_mounted` early return in `enroll` stays as it is, so a second key press still cannot start another purchase. One thing to confirm is what `detach` does when its owner pointer is already null, as `orders` could be. Probably the task is dropped, and that seems acceptable.

A test should destroy the page while `createRazorpayOrder` is pending and check that `handleEnroll` never resumes or touches page state. It should also deliver a payment success after the page is gone and check that verification still runs and the curriculum reload starts. Finally, it should destroy the orders holder mid-verification and check that the coroutine is bound to it.